Symbol naming in the code generators is costly: every request for a label, item, structure or procedure symbol builds a tagged owner string alongside the symbol text and allocates fresh buffers, and this happens again and again for the same names. I want symbol claiming to stop doing that work while every emitted symbol stays exactly as it is today, including the separation of labels whose joined text coincides.

Right now label_symbol builds two strings per call: an owner key made of "label:", the lowered module, procedure and name joined by '\x01', and the symbol text itself. The owner key exists only to tell apart labels whose joined text coincides, such as a module or procedure name containing the separator characters. Every other caller does the same with "item:", "struct:", "proc:" and so on prefixed to the text, which adds nothing but allocation. I'm replacing the string owner with a small SymbolOwner of a kind plus a 32-bit value. For labels the text already carries every character, so what the key still has to record is where the parts split. I pack the lowered module length above a 16-bit shift and the procedure length plus one below it, with 0 meaning no procedure, so "no procedure" and "empty procedure" stay distinct. Names are at most MAX_WORD_LENGTH bytes, and fold maps one character to one, so the lengths measured after lowering fit.

The text buffer becomes static to keep its capacity between calls. I need to confirm that claim_symbol copies or interns the text rather than returning the buffer. The other callers pass kind with 0, plus caching in records, which must skip field arrays. A test should show two labels with identical joined text but different module/procedure splits still get distinct symbols, while repeated requests return the same one.